The build is too trusting about its inputs. A root that is not a folder is only reported, and the build goes on to write anyway. A bad target just says "[targ_p] was not valid", with no reason. A single target file is accepted whatever it is, and directory walks follow links out of the target tree. Every listed file is fetched even if only .kav documents matter. A huge or unreadable document can stall or break the run, and a leading UTF-8 byte-order mark shifts diagnostic positions. I want clear, early refusals with reasons, nothing written for a build that cannot run, unreadable or oversized documents skipped with a note (size capped by a max_doc_mb option, 0 for no limit), and BOM-independent positions.

Right now build_run checks the root with a bare os_path_properties(root).is_directory test. If that fails it prints "[root_p] was not valid" and carries on, so a build aimed at a file or at an unwritable folder gets as far as the page writer before failing. The target goes through build_target_kind, and BUILD_TARGET_NONE produces only the one-line "[targ_p] was not valid" before aborting. The user never learns whether the path is missing, a dangling link, a FIFO, or something else. A document target is not checked for its extension at all.

I want two checks that run before anything is written: build_check_target and build_check_root. Each prints the existing "was not valid" line and then a second line with the escaped path and a concrete problem. The problem texts for file errors come from one table keyed by OsFileError, so the messages stay consistent. The target check also requires a regular, openable file whose extension is exactly "kav", compared case-sensitively, so "UP.KAV" is refused. The root check accepts a missing root only when its parent could hold it. I strip trailing slashes before the property lookup, so a file given as the root reads as "not a folder" and not as a path through a file. Both checks run before any abort, so when both paths are wrong both problems are printed. Root first, then target. The build should also hold the root while it writes; a lock is acquired after the checks, and it probably needs a no-wait option.

Collecting files needs tightening as well. Today build_collect_sources lists every file, follows every directory symlink, and leaves it to build_parse_phase to fetch each file and skip what isn't "kav". I'd rather collect only .kav documents, so nothing else goes through the file service. A link to a directory is followed only when it stays inside the target. A folder that cannot be listed, or a link left unfollowed, gets a "Skipped folder" line instead of silently vanishing. The dedup on (device, inode) stays.

For size, RunState gains max_doc_size in bytes, read by build_read_limits from max_doc_mb. The default is BUILD_DEFAULT_MAX_DOC_MB, which is 64, and 0 means no limit. A larger document is skipped without being read, and so is one that cannot be read; both get a "Skipped" line in the parse phase. I'm not aborting, because one bad document shouldn't sink a site build. A UTF-8 BOM at the start gets dropped before parsing, so line and column positions count from after it.

The parse phase description also changes to say that documents are parsed and assembled on every core and committed in document order. That keeps console output identical for any thread count, and it means memory now tracks the largest few documents in flight rather than one. The doc comment on build_parse_phase must say all of this, and the file-path-check wording loses "nor a page seen so far", since deferral now applies to any link not on disk.

Tests should pin the exact two-line messages: a missing target and a dangling link ("does not exist"), "notes.txt" and "UP.KAV" ("not a .kav file"), a FIFO and /dev/null ("a device or FIFO, not a document"), a root that is a file ("/: not a folder"), and a root whose parent is missing. They should also cover the combined root-and-target case. Each case also asserts that the directory snapshot is unchanged, which proves a missing root is not created when the target is bad. The existing "loop" target case in the kinds test probably needs revisiting under the new link rule.